The benchmark runner only reports the scene-based counter goals today. Benchmarks that measure recording work are not registered or reported, so their figures never show up next to the others. They should be registered at startup and reported by the same ratio reporter, so recording costs can be tracked alongside scene results.

In main, after registerScenes, the RatioReporter is built directly from counterGoals(), together with the display, sceneNames() and goals(), and it writes to std::cerr. Only the scene benchmarks and their counter goals exist at that point. I need the recording benchmarks registered with Google Benchmark before RunSpecifiedBenchmarks runs, and I need their counter goals handed to the same reporter so their ratios get checked and printed with the rest.

I'll have the registration function, which lives in RecordBench.h, return the CounterGoal entries it creates. In main I copy counterGoals() into a local vector, move the returned entries onto its end with std::ranges::move and std::back_inserter (which is why I include iterator), and then move the combined vector into the reporter. This keeps the reporter's interface unchanged and avoids any global registry for goals. Registration has to happen before the reporter is constructed and before the benchmarks run. Scene goals keep their order at the front. A test should confirm that the recording benchmarks run and that their counter figures appear in the reporter's output next to the scene figures.